When one window keeps its game a second time, it can overwrite another window's kept game. This happens when its old kept file was resumed and removed elsewhere, and another window has since kept a game under the same name. Each window should only ever replace its own kept game, so no player's saved game is lost.

Right now, GameStore::Keep replaces ownKept_ whenever that path holds any regular file (InodeOf is not 0). It never asks whether that file is still the one this store wrote. Another window can resume the game and call RemoveKept, which unlinks the file. A third window then takes the freed slot name. The first window's next keep silently overwrites the third window's game. RemoveKept has a related weakness: it compares inodes only, and a removed file's inode is soon reused.

I'll record the identity of the file each time it is written. That identity is a FileId made of the inode plus the change time, seconds and nanoseconds, so a reused inode doesn't match. ownId_ is set after every successful write, including after a replace, because the replace changes the identity. Keep replaces only when IdOf(ownKept_) == ownId_. Otherwise it falls through to the free-slot search, leaving the other window's file untouched. takenInode_ becomes takenId_, and KeptFiles carries the id. RemoveKept also refuses an empty id, so a file that was never identified is never unlinked. The test should cover first keeps, second resumes and removes, third keeps under the same name, and first keeps again. It should check that the third window's bytes are unchanged and that a later reader sees one other kept game.